The asset generator writes three sound files whose names are in Cyrillic (Звук1.wav, Звук2.wav, Звук3.wav). On Windows these names come out garbled, or the files cannot be created, because the names are UTF-8 text but get read in the ANSI code page. The files need their proper names so the program that plays them can find them.

Right now main builds each output path by concatenating the directory string with a literal such as "/Звук1.wav". It then passes that std::string to WriteWav. The source is UTF-8, so the bytes are UTF-8. On Windows, though, a narrow std::string given to a file stream is read in the ANSI code page, so the Cyrillic comes out as mojibake. On Linux and macOS it works by accident. I could convert with a Windows-only wide-string call, but std::filesystem::path already handles this. If I build it from u8 literals, it knows the encoding and turns it into the native wide form on Windows, and it stays UTF-8 elsewhere. So WriteWav takes a const std::filesystem::path&, the directory becomes a path, and the names are joined with operator/, which also picks the right separator.

I still need to check how WriteWav opens its stream, probably an ofstream that accepts a path directly. I also need to check that the project builds as C++20 or later, since only under C++20 do u8 literals turn into char8_t, which path reads as UTF-8; under C++17 they are plain char in the ANSI code page. The directory argument itself stays narrow, from argv. A test on Windows should confirm that the three files show up with correct Cyrillic names in the output folder.